The window has two separate rules for "which row is selected and is it a folder or a file". CurrentLocalFile and CurrentRemoteFile use one, and the commands use the other. If the rules ever differ, what the window reports as selected can disagree with what a command acts on. The two name getters should use the same rule as the commands. They should still return the name as shown and the listed size for file rows, and any leftover name helper that nothing needs should go.

Today CurrentLocalFile and CurrentRemoteFile call a file-local selectedName. It reads CurrentItemNo, treats any item number of 0 or below as no selection, and classifies the row by whether its text holds "[". For a file row it also looks up the size with GetSize. Next to it the class already has selectedRow, which gives back a ListRow of the requested kind, and the commands work from that, for example FTPPutFile using row.realName(). So the kind test exists twice. I'll replace selectedName with a member, currentName, that asks selectedRow for the row and returns its name, filling *size from the listing only for file rows, as before. This is better than keeping the free helper and making it mirror selectedRow by hand, because it leaves only one rule to keep right.

The returned text stays the shown name (the bracketed form for folders), not the real name. The header comment should say so and point out that the commands act on the real name. I should check that selectedRow treats item 0 and below as "nothing selected" the way selectedName did, so that behaviour is kept. The free unbracket and its declaration should go, but only after confirming no caller still needs it. A test should pin down four cases: a folder row with dir gives "[docs]", a folder row without dir gives "", a file row gives its name and its listed size, and no selection gives "" with *size left as it was.